The guard that lets the native Hamiltonian assembly stand in for the library route records the library's collaborators itself, inside its own check, using a hand-written loop that is easy to get wrong. Other modules have their own one-off checks of the same kind. The originals of a library that loads late should be declared once, when the module initialises, and recorded and compared through the shared fast-path guard, so that every module follows the same rule.

Today `assembly_is_native` holds a static `recorded` flag. On the first call it walks `kAssembly`, imports each collaborator's `home`, and reads the attribute. It keeps the object under `owner` through `keep_member` only when the object's `__module__` equals `home`. After that it checks each entry with `member_intact`. Recording has to wait because the library is only loaded at the first `build_problem` call. The loop handles raw references and error state by hand, and it copies logic that belongs in the shared `Originals` guard. The halvery backend's `reference_unmodified` is being moved off a similar ad-hoc check too. So I'm going to give `Originals` a deferred form of recording: `keep_library_member(owner, name, home)` queues a pending entry, and `library_member_intact(owner, name)` answers the check, probably calling `record_pending` on first use.

With that in place, `module_body` only declares the `kAssembly` entries when the module initialises. The guard shrinks to one loop over `library_member_intact`. I still rely on originals being taken from the defining `home` module, so that patching the names `build_problem` imports never gets recorded as the original. I need to confirm that `record_pending` keeps the old behaviour of skipping a name that is missing or not defined in `home`, and that an entry never recorded counts as not intact. Tests should cover three cases. An untouched library keeps the native path. Patching either the owner's member or the home module's name before the first call falls back to the library route. A patch after the first call is caught.